Several benchmark sources each carry their own copy of the same two helpers. One fills a test terrain: a square height field with seed 7, a gentle slope and random noise. The other measures how long one undo copy of the active area takes, keeping the best of several tries. Because the copies are identical, the terrain or the copy-time baseline can drift apart between benchmarks if one copy is edited and the others are not. The filter benchmark in particular should build its terrain and measure its copy cost exactly as the others do.

Right now the filter benchmark's `gelaende()` builds a `Sitzung` and fills its `dok` by hand. It calls `NeueGroesse` with `kPunkte - 1` on both axes, `setzeSeed(dok, 7)`, and a double loop that writes 0.5·x/kPunkte + 0.2·y/kPunkte + 0.3·Random. It also has a local `kopierZeit` that runs `UndoSichern` 20 times under a steady clock with `ClobberMemory` and returns the minimum. The other benchmark files hold the same code word for word. The only differences are whether they fill a `Dokument` directly or a `Sitzung`'s document, what the point-count constant is called (`Punkte` or `kPunkte`), and that one takes the point count as a parameter.

I'm putting both helpers behind a shared `bench_hilfen.h` in a `bench` namespace: `gelaendeFuellen(Dokument&, int punkte)` and `kopierZeit(Dokument&)`. A shared function that fills a given document, rather than one that returns a new object, works for all callers. This file keeps its `Sitzung` wrapper and passes `s->dok`, and the others pass `*dok`. The `prozessZeit` helper stays local because only this file uses it. The loop must use the passed-in `punkte` where the old code used `kPunkte`, or the terrain changes for the size-parameterized benchmark. The `bench` namespace avoids clashes with anything named `kopierZeit` in `gm`.

The build for the benchmarks needs to see the new header and its source. Includes such as `<chrono>` and `core/zufall.h` may now be unused here, but that is harmless. To check the result, the benchmarks should produce the same height field as before for the same size: seed 7, with identical values at a few sampled points. The copy ratio counters should stay on the same scale.